The framework's sources mix brace styles. Some classes and control statements put the opening brace on its own line, some lines wrap early, and comment spacing varies. The code should follow one consistent formatting style throughout, so that diffs stay readable and contributors stop arguing about layout.

In the CDataExchange header, the class and the DataExchangeFailure struct open their braces on their own line (Allman style). The empty struct takes three lines, and the constructor puts its whole initializer list on one line. Other framework files and the tests use the same style. This is not a behaviour problem. The code just does not match the layout we want: attached braces for classes, structs and control statements, one member initializer per line with a leading comma, empty bodies collapsed to {}, a longer line limit before wrapping, and two spaces before trailing comments.

I will apply this as a pure reformat and leave all tokens unchanged. Reformatting only this header would leave it inconsistent with the rest, so the dialog and data-exchange sources, CDialog's header and the tests need the same pass. Function definitions probably keep their brace on the next line. Because nothing semantic changes, the existing tests should pass untouched. They pin down that the reformat altered no behaviour. It is also worth checking that rerunning the formatter produces no further changes.